The URL parser's host state is more complicated and slower than it needs to be. It builds the host in a scratch buffer over several passes through the state loop. It splits the input at every bracket and colon. It also carries a bracket-tracking flag that lives for the whole parse, even though only host parsing uses it. Hosts, including bracketed IPv6 literals, should be read in one pass straight from the input and handed to host parsing without copying. Accepted URLs, error messages and port/path transitions must stay exactly as they are today.

Today `State::Host` handles one character, or one run of ordinary characters, per loop turn. An unbracketed ':' triggers host parsing and a move to `State::Port`. End of input, '/', '?', '#' or, for special schemes, '\\' step `p` back, parse the buffer and move to `State::PathStart`. Anything else is appended to `buffer`. The fast inner loop stops at '[' and ']' so the outer branch can flip `inside_brackets`. That flag is declared at the top of `parse`, not per host. The result is several appends per IPv6 host and a copy of every host into `buffer`. Nothing is gained, because `parse_host_into` could read the bytes where they already sit.

My plan is to scan forward from `p` in one loop. It stops at an unbracketed ':' or at any path, query or fragment delimiter, with '\\' counting only for special schemes, and it tracks brackets in a local flag. The host becomes a `string_view` slice of `input`. The missing-host rule has to stay the same. An empty host fails if a port follows, because the old check on ':' ignored `special`, and it also fails for any special scheme. `parse_host_into` has to accept a `string_view`; I still need to check its signature. For position handling, when a port follows I set `p` to the colon and `break`. I expect the loop's normal increment to step past it, as the old break-after-':' relied on. Otherwise I set `p` to the delimiter and `continue`, so `PathStart` sees it unconsumed, as the old `--p` arranged. I want to confirm how the loop advances after `break`.

Tests should cover the following cases. Bracketed IPv6 hosts with internal colons, with and without a port. A host that runs to end of input. '\\' ending a host only for special schemes. An empty host before ':' failing even for non-special schemes. An empty host being allowed for non-special schemes with no port. The exact "invalid URL: missing host" message.